Scanning large API files is slow because most of their lines are equates, and deciding what kind each line is costs more than it should. Line classification always reads the whole first word, even when the only rules that could match look at just how the line begins. Classification should get cheaper for such lines while every line still gets exactly the same kind it gets today.

Today classifyLine skips leading blanks and then always walks to the end of the first word to build `word` and `rest`, before it looks at any rule. Rules with Follows::Anything, such as the "%" and "$" equate rules, only check that the word starts with rule.first. In an API file, where equate lines dominate, that word scan is wasted. I want to test the first byte directly: return Other when the line is blank or starts with a byte that ends a word, which is the same as the old empty-word check. For Follows::Anything rules I compare line.substr(start, rule.first.size()) against rule.first. The first word is found only when a whole-word rule sharing that first letter needs it, and then it is kept for any later rule.

Comparing against the line rather than the word is sound only if no rule's word contains a byte that ends a word. If that holds, a match can never reach past the end of the word, so I will state it in a comment. At the end of the line the substring comes out shorter than rule.first, and I still need to confirm that equalsLowerAnsi then returns false, as the old size check did. An empty `word` can mark "not yet found", because once found the word is never empty. Tests should confirm that the old and new classification agree on blank lines, lines that start with a word-ending byte, prefix rules on longer words, lines shorter than a rule, and whole-word rules followed by different text.